In the input EQ editor, clicking the band on/off checkbox turns both bands off in the table and in the saved state, but the drawn response curve still shows the lift from the band that was not clicked. The curve should drop every band the switch turns off, so that what the graph shows matches what the table says.

Today the checkbox handler in CEQView first calls SetBlockOnChecked on the current point with the toggled value, then calls manager->SetBlockOn(TRUE). The test already confirms that both points report IsOn(-1) false afterwards, that there is one undo step, and that row 2 of the table reads "PEQ Off". The curve, however, probably takes its data from the point-level path, so only the clicked band is updated there, and the manager-level call with a fixed TRUE does not carry the new state to the other band's contribution. The cleaner fix is to let the manager own the toggle: call manager->SetBlockOn with the inverse of IsBlockOn() and drop SetBlockOnChecked from the point interface, so that a single path switches every band and refreshes the response. Whether CEQMan::SetBlockOn already recalculates the engine still needs a look.

The existing test needs a curve check as well. Both bands start at 0 dB, so turning them off would leave the magnitude at 0 either way. I first set points 1 and 2 to a 6 dB gain and assert that the magnitude at 1250 Hz from manager->GetCurveSet(-1)->GetEngine() is above 6. After the click I expect about 0 dB there, which fails if only the clicked band drops. The checks for IsOn, the undo count and the table text stay as they are.